The cone table in the report always labels its diameter columns "C0-C180" and "C90-C270". Those labels can be wrong for a file, because beam and field spreads are now measured in principal planes that follow each file's peak. The column headers should name the planes actually used, matching the other views.

fillCone builds its headers from fixed strings. The beam and field diameters are labelled "C0-C180" and "C90-C270" no matter what the file is. The metrics now carry SpreadPlanes, and SpreadPlaneName turns a plane index into a name. The datasheet, the metrics text, the JSON output and the comparison figures all switch to that name, so the cone table would be the one place still showing the old fixed pair. I'll get the planes from ComputeMetrics(ies_) and name plane 0 and plane 1. Each header becomes a translatable template with %1, filled with that name. This keeps one string per kind, beam or field, instead of four hard-coded pairs, and the plane name itself stays untranslated.

Calling ComputeMetrics here repeats work that ComputeCone may already do. A shared result would be tidier, but the extra call is cheap enough in a report window. Probably ComputeCone takes the diameters from Spread0 and Spread90, which means plane 0 and plane 1. That link still needs a check so the labels line up with the numbers. The translation files need the new %1 strings in place of the four old ones. A test should load a file whose peak is off C0 and check that the cone headers match the plane names in the metrics text.